Keys built from a JSON Web Key's "n" and "e" are refused only when malformed or when the modulus is under 2048 bits. The exponent is never checked, so an exponent of 0, 1 or any even value still yields a usable key. Such exponents should be refused the same way as a short modulus.

Today rsa_key_from_jwk decodes n and e into BIGNUMs, builds an EVP_PKEY through OSSL_PARAM_BLD and EVP_PKEY_fromdata, frees the intermediates, and rejects the result only if EVP_PKEY_get_bits is below 2048. EVP_PKEY_fromdata probably does not reject odd exponents either. With e = 1, every message is its own signature. An even e is not a valid RSA exponent at all. I want the rule "odd and at least 3", which is the same as BN_is_odd and not BN_is_one.

I test the BIGNUM and not the base64url text, because the text can carry leading zero bytes, such as "AAE" for 1. The value has to be read before BN_free(bn_e), so I capture it in a boolean next to the cleanup and guard against bn_e being null. A refused key then follows the existing path: free pkey and return nullptr. The header comment needs to mention the exponent rule. A test should check that 0, 1, 1 with a leading zero, 2 and 65536 are refused, and that 3 and 65537 are accepted.